The program folder that the home builder writes has no way to carry eBird hot spots. The eBird windows and the association manager read their spots from "eBirdLocs.qlo", but a freshly built folder never gets one filled with real data. I want the builder to accept an optional CSV of hot spots with the columns id, name, latitude, longitude, state and nation, and to write those spots into the program folder. Without such a file, the folder should still get an empty hot-spot set. Bad rows should stop the build with a clear message naming the line. The report should say how many hot spots were written.

WriteProgramFolder reads a set of sources today: the taxonomy inputs, the optional banding-code CSV and the ISO country and subdivision JSON. From these it saves range nations, jump tables, band-code files, settings and the Kampuchea note. Nothing in that chain touches hot spots, so a built program folder carries no eBird locations for the export and association windows. HomeSources gains a hot_spots path and HomeReport gains a hot_spots count. The builder has to fill both, and it has to write the file through the same WriteHotSpots that the window tests already use.

I'll add a reader in the anonymous namespace next to WriteSightings, shaped like the banding reader. It parses the file with ReadCsvFile and checks the six columns with RequireColumns, so missing headers fail with the existing wording and the source path. An empty source path is not an error. The reader clears the vector and returns true, and WriteHotSpots then still runs with zero spots. That way every built folder has the hot-spot file, and the count in the report is zero.

Each row becomes a HotSpotRecType. The name goes through ToCp1252 from UTF-8, because the record keeps legacy single-byte text and a UTF-8 name would give the wrong byte count. For the same reason the name's length check runs after the conversion. The latitude and longitude texts are kept as written. I validate them with ParseManualCoordinate against limits of 90 and 180, so the text stored is exactly what the user wrote and is known to parse. An empty state becomes "..", which matches the "no state" filler the nation codes already use.

The limits follow the record fields. The id must be 1 to 7 characters, the converted name 1 to 60, the state at most 3, and the nation exactly 2. I fail hard on the first bad row and do not skip it. A silently dropped hot spot would show up later as a missing association, which is harder to trace. The message gives the source path and table.row_lines[i], so the user gets the real file line even when quoted fields span lines. It then spells out every rule in one sentence, which saves the user a run per mistake. The reader does not check the nation against the ISO country list or the nation table. That stays out of scope for now, and eBird itself accepts its own codes.

Ordering inside WriteProgramFolder matters. I read the hot spots early, right after the banding codes and before any file is written, so a bad CSV stops the build before the folder is half filled. I set report.hot_spots there too. The actual WriteHotSpots call goes at the end of the existing save chain, after WriteKampucheaNote, joined by the same short-circuit ||.

Tests should cover several cases. A build without a hot-spot source should yield an empty but readable hot-spot file and a count of zero. A small CSV with an accented name should round-trip, with the name coming back as CP-1252. An empty state should be stored as "..". Each rejection needs its own check: an 8-character id, a 61-character name, an out-of-range latitude, a 3-letter nation and a missing column. Each should fail with the line number in the message.